When a controller's serial link drops and later comes back, the state line still reports the mode from the last packet before the link was lost, for example "(Норма)". It keeps doing so until the first packet of the new link arrives. Data from a dead link say nothing about the plant as it is now. The reconnect should forget that old data, so no mode or alarm is shown until fresh data arrives.

In THost::AssignEvents, the room's OnStatusChange handler only logs: either through LogState or with the message it is given. It does nothing to the room's last data. LastDataTime probably survives the link going down. The state line is probably built from the last received packet whenever that time is set, so after a reconnect it can still print "(Норма)" from before the outage. The simplest fix is to reset LastDataTime to 0 in that same handler whenever the room's State is not bsConnected. That way every path that drops the link goes through one place, and I don't have to chase each disconnect site. Resetting only the timestamp should be enough if whatever formats the mode checks it. That check still needs a look.

The test for a serial device that goes away and comes back has to pin this down. It currently waits only for the "открыт" message and then for "Температура = 66 °C". Instead it should read every line up to the first fresh temperature line, fail on a timeout or end of output, and require that no line contains "(Норма)". It should also check that the port-opened message appeared somewhere among those lines.